When Help is pressed and no web browser can be launched, the user guide silently fails to open and nothing appears. Instead, the user should get a message titled "No Browser" that shows the guide's local path, so they can open it themselves.

Today the Help button builds a local file URL ending in "/doc/user-guide.html" and asks the dialog layer to open it in a browser. The test double records the URLs it is asked to open, and it has a switch for whether a browser starts. When opening fails, the code probably ignores the result, so the click does nothing visible. The fix is to check whether the browser launched and, if not, show a message through the same dialog interface. That keeps it testable, which a direct QMessageBox call would not be.

The message should read "No web browser could be started to open:" followed by a blank line and the path. I use the native-separator form of the local file, not the URL, because a user can paste that into a file manager. Text may follow the path, so the test checks only the start: the "No Browser" title, the wording, the native path and a newline. It clears earlier messages, turns browserStarts off, clicks bHelp again, and expects exactly one message. The test file needs QDir for toNativeSeparators.